The Linux emulation of FindFirstFileA, FindNextFileA and FindClose calls opendir, readdir, fstatat and closedir directly. Tests therefore cannot make these calls fail or misbehave, so the error paths stay unexercised: a folder that cannot be opened, an entry that vanishes between listing and stat, and the cleanup when nothing matches. The same gap exists across the other Linux file, registry and stream code. We want every operating-system call in this search code to go through the same replaceable point as the rest of the layer, so tests can inject failures without touching the real filesystem.

Today ReadNextMatch loops on readdir and skips names that are too long or do not match the pattern. For each survivor it calls fstatat on the folder's descriptor, first following links and then, if that fails, with AT_SYMLINK_NOFOLLOW, so a dangling link is still reported. If both fail it assumes the entry disappeared and moves on. FindFirstFileA opens the folder with opendir and maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. If no first match is found it calls closedir, frees the search and sets ERROR_FILE_NOT_FOUND. FindClose also calls closedir. All of these calls go straight to libc, so only a real directory tree can drive them. The only test hook here is findHook, which lets a test act between readdir and the stat but cannot make a call fail.

Adding more hooks like findHook to this one file would not help the registry, the file operations or the streams, which have the same problem. I would rather route each call through the shared system-calls header, which the sibling files are adopting too, and wrap the name where it is called. Then a test can replace readdir, fstatat, opendir or closedir without any change to the logic. I leave dirfd alone, since it only reads the DIR structure and has no useful failure to inject. That probably fits fileno staying unwrapped in the stream code. Elsewhere, open is now always given an explicit mode argument, probably because the replaceable entry has a fixed, non-variadic signature. Any remaining direct call in the Linux layer still needs checking.

Behaviour must stay exactly the same. The two-step fstatat order has to be kept, and the errno read after a failed opendir must still come from that call, so a replacement has to set errno the way libc does.

Tests should pin down four cases. When opendir fails with ENOENT, the result is INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. When readdir returns NULL at once, the result is ERROR_FILE_NOT_FOUND, and closedir runs exactly once. When both fstatat calls fail for one entry, that entry is skipped and the next one is returned. When only the following fstatat fails, the entry is still reported through the AT_SYMLINK_NOFOLLOW fallback. FindClose should also be checked to call closedir once.